Encoding text is slower than it should be. Every non-ASCII character goes through a code-point classification function at runtime. The same pieces are re-merged from scratch every time they recur. Hashes are computed more than once for the same bytes. We want the encoder to classify characters quickly from data that ships with the rank table. It should also avoid redundant work on repeated pieces and keep the shared Encoder read-only so it can be used from many threads.

Today the pretokenizer's Decode calls ClassifyCodePoint for every non-ASCII character. The Encoder's Lookup hashes its bytes on every call. Merge recomputes the pair key and its starting slot internally. Callers that already have a hash or pair slot can't pass it in, so work gets repeated. I'll move the classification into a two-stage table built by the table generator. It maps 256-code-point blocks, with identical blocks stored once, and lives in the blob beside the hash tables. The Encoder holds a ClassTable pointing into the blob and exposes it through Classes(), so the PieceScanner can take it by reference and do one indexed lookup per character. Lookup and Merge get overloads that accept a precomputed hash, key and slot. The old signatures remain as inline wrappers so existing callers keep working. CountLong takes a hash so long pieces can reuse it.

FromBlob must reject a damaged table. That means checking the stage-1 and stage-2 offsets and that stage-2 size is a multiple of 256. It also needs every stage-1 entry to point inside stage 2, so lookups never read past the blob. A per-thread piece cache keyed by owner keeps the Encoder immutable. It also resets when a different table is used. Tests should check that table lookups agree with ClassifyCodePoint for all code points and that corrupt class offsets fail. They should also check that cached counts match uncached ones, including hash collisions, which the stored bytes guard against.